The stage code does not follow the project's formatting style. Its switch statements pack each case onto one line (label, assignments and break together), the case labels sit level with the switch keyword, and the chained conditional that picks a jump target in RunActions is not aligned the way the formatter wants. The rest of the tree is being brought in line with the same style, so this file needs the same treatment: formatter-clean, with every case body on its own lines. Behaviour must not change at all. The point is consistent code and clean diffs later.

Two switches are out of style. In Fit, the switch on View.ScaleMode chooses the scale for NoBorder, ExactFit, NoScale and the default, and each of those cases is written on one line. In RunActions, the switch on A.Type handles Stop, Play and GetUrl on one line each, and there is a braced block for NextFrame, PrevFrame and GotoFrame. The case labels in both switches start at the same column as the switch keyword. Nothing here is wrong in behaviour. The problem is that the project's formatter, as it is probably configured now, wants case labels indented one level inside the switch and no short cases collapsed onto a single line. Other files are getting the same kind of pass: enum members one per line, access specifiers indented, small structs expanded.

I'll reformat rather than restructure. Running the formatter over the file and keeping what it produces is the simplest approach, and it is the only way to avoid drift on the next run. I could turn the scale-mode switch into a lookup or a helper, but that would mix a refactor into a formatting change and make review harder. So every statement stays exactly as it is, including the early break when Depth reaches kMaxJumpDepth. Each case body goes on its own lines, and the labels move in one level.

The chained ternary that computes Target is the fiddly part. The formatter aligns the question marks of the chain: A.Frame for GotoFrame, L.Frame + 1 for NextFrame, and otherwise L.Frame - 1 clamped at zero. That alignment adds padding after the first condition and pushes the last branch far to the right. It looks odd, but I'll keep the formatter's output so the file stays stable. I need to check that the operator order and the grouping in the clamp expression come through untouched, because a slip there would change which frame PrevFrame enters.

Nothing else in the file needs to change for this. The copy of L.Movie.Frames[Frame].Actions stays a by-value vector, so re-entrant Enter calls still iterate a stable list. The fall-through from NextFrame and PrevFrame into the shared GotoFrame block has to stay intact, and so does the break that ends that braced block.

Since behaviour is unchanged, no new test is called for. The existing stage and control tests should pass as they are. The frame-jump cases matter most: next, previous at frame zero, goto, and the depth limit. The scale modes and alignment in Fit should also still give the same transforms. If the project has a format check in its build, it should now report this file as clean, and that is the real thing to confirm.